The game's pause hook takes a widget it is never given: the game window always passes null, so the "make visible" step inside the pause never runs. The hook should take only a duration, leave drawing to the caller, and tests should confirm the board is on screen before pausing.

Today frmGame::Pause calls flushDrawing() and then m_pause(nullptr, milliseconds). The default pause, platform::PauseVisible, repaints only a non-null widget, so for the game that branch is dead. Whatever reaches the screen before the pause comes from flushDrawing(), and the signature suggests otherwise. I could pass the board widget in instead. But then the visibility would be done twice, and it would split the job between two places. So I am narrowing the hook to std::function<void(int)> and renaming the platform function to Sleep. It keeps only the thread sleep, plus the warning never to run the event loop.

The header declaration, the member, Module1's setGamePause and every test fixture's lambda probably all need the new signature. The platform test drops its paint counting and checks only that timers and keys wait, with keys kept in order. The window test should count paint events on the board widget and assert that at least one lands before the first pause of a landing.